Stepping a group of time fields in the cashier details window can misbehave: the loop in stepGroup walks a list of field pointers that may already be gone by the time it runs. Stepping group 1 or the other group should reliably update the tagged fields, with no undefined behaviour.

Today stepGroup picks its members with a conditional expression whose two arms are std::initializer_list<QLineEdit*> values built from 时间1–时间3 or 时间4–时间6. An initializer_list only refers to a backing array. When it comes out of ?: that way, the array probably lives only as long as the full expression. So `members` is left dangling, and the range-for reads pointers from dead storage. It may seem to work, but it is undefined behaviour and could break under optimisation.

The fix is to make `members` own its elements. I'll use std::array<QLineEdit*, 3> for both arms, which means including <array>. Writing a plain braced initialiser without the ternary would also extend the lifetime, but the ternary reads clearly and an array copy of three pointers is trivial. I'll add a short comment so no one changes it back to initializer_list. The loop body stays unchanged. A test should step each group and check that only the fields tagged "Y" in that group change.